Loading a UFO font with many glyphs spends more time on file handling than it should. Each glyph file named in glyphs/contents.plist is opened as a stream, sized by seeking to its end and back, and parsed straight from that stream. The same stream-based approach is used for the top-level plist documents. Font loading should get faster on large fonts while behaving exactly as it does now. Unsafe or missing glyph file names, percent-encoded fallbacks, the total byte cap on glyph files, malformed-XML warnings and glyph order must all stay the same.

Today `applyGlyphs` copies each contents.plist entry into a vector of key/file-name pairs, then lets go of that document. For each pair it builds the model name and calls `openGlyphFile`. That function tries the literal file name under "glyphs/" and then, if that fails, a percent-decoded form. It reports `kUnsafeGlyphFile` when either form leaves the folder. After opening, the loop measures the file with `fileSize`, checks a running `bytesRead` total against `kMaxGlyphFileBytes`, and hands the `std::ifstream` to `glyphParser_.parse`. So every glyph pays for a stream open, two seeks and streamed XML parsing. The glyph work is also tangled with opening and budgeting files, which makes it hard to change how the bytes arrive.

I want file access and the byte budget pulled out of this loop into one object. It takes the open callback, the complete list of file names and the limit. For each entry it returns an outcome (unsafe name, missing, over the limit) or the whole file text. The parser then works on a `std::string_view` of that text. Giving the loader every name up front, instead of one name per call, probably leaves room to read ahead or reuse buffers without touching this loop again. Keeping `openGlyphFile` and only swapping in a new input type would save less and keep the mixing of concerns.

The loop has to stay aligned with the loader. I am splitting the pairs into `keys` and `fileNames` so the names can be moved into the loader. `loader.next()` must then be called exactly once per key, in order, even for skipped entries, so that index `i` matches. The unsafe-name warning still needs the original, undecoded file name, which I can get back with `loader.fileName(i)`. A missing file stays a silent skip, as it is now. The over-limit warning keeps its text and still names the first glyph left out. The loader must keep the current order of checks: literal name first when it is safe, the decoded name only when it differs, and a warning if either form is unsafe. With that handled inside the loader, the `xml/uri.h` include and `kGlyphFolder` can go from here.

`isSafeGlyphFileName` becomes a plain loop that rejects '/', '\\' and NUL. Its behaviour is the same as the `find_first_of` over a three-character string. The loop just makes the embedded NUL obvious.

Other parts move along with this. `parser_->openInput` now fills an `InputFile` instead of a `std::ifstream`, so `loadDocuments` reads each plist whole and passes the text to `plistParser_.parse`. The glif parser needs a `string_view` entry point. Glyph names are now registered as each glyph is named, so the registry call after `applyGlyphs` only has to cover glyphs the font already held, which `registerEarlierNames` does. The groups and kerning readers move to a copy-free dict visitor that shares its checks with `dictEntries` through `detail::forEachDictPair`. Any other callers of `openInput` still need a look.

Tests should cover several cases. A file name containing a separator, or one that decodes to "..", must be skipped with the unsafe warning quoting the name as written. A percent-encoded name must still find the decoded file, and a missing file must be dropped without a warning. Glyph files whose total size passes the cap must trigger one `kGlyphBytes` warning naming the first glyph left out. A skipped entry in the middle of contents.plist must not shift which text goes to which glyph name. A malformed glif must still give `kBadGlyphFile`, and the glyph and name-id order must match what the reader produces now.